The fleet database keeps each run's time as the local wall-clock time of the zone where the run happened. Runs from clusters in different zones therefore sort out of order. The two readings of the hour repeated at the autumn clock change cannot be told apart. The duplicate-job window compares local times from different zones. The metrics output cannot give a timestamp for a run whose zone this machine does not know. I want every stored run ordered by the instant it ran, while the outputs still show its local time. Databases that already exist need to be brought up to this form.

Right now `run_time_of` returns one string: the report name's date when there is one, otherwise the file's time. That string goes into `runs.run_time` unchanged. Both the history ordering and `refuse_second_run_of_job`'s window run on it, and that window query filters and orders by `run_time`. The metrics side then has to rebuild an instant from it. It uses `run_time_and_zone`, `mktime` and a check of the abbreviation against this machine's `tzname`. It gives up for any zone other than UTC, GMT or the local one. So the real trouble is the stored column: it is a local time, and local times from different zones don't share a timeline.

My plan is to keep `run_time` in the same sortable layout but make it the run's instant in UTC. A new `local_time` column will hold the wall time that the outputs show and that calendar weeks are taken from. In code, the file time and the run time become a `RunTime` with `utc` and `local` fields, and `run_time_of` computes one. It returns the file time when the name carries no date. It returns a labelled `stored_time` when the caller already has one. Otherwise it reads the name's date in its zone through `run_time_of_local`, passing the report's abbreviation and the zone from the labels. That helper throws `ZoneUnresolved` when an abbreviation gives no single offset. I turn that into `RunRefused`, because storing an instant I can't vouch for would quietly wreck the ordering. I could instead keep local times and convert at every reader, which is what metrics does today. But then every reader repeats the guess and they can disagree. Converting once, at store time, is the cleaner choice.

The duplicate-job window now takes `run_time.utc`. Its `days_from` bounds therefore become a window of instants, and I say so in the comment. `insert_run` binds the instant at 5 and the local time at a new parameter 17. `store_report`, `store_report_text` and `store_in_transaction` pass `RunTime` through. I need to check that every caller of those public entry points builds a `RunTime`.

Existing databases go to schema version 5. The SQL step adds `local_time` filled from `run_time`, and adds it, left empty, on `host_rates` with its indexes rebuilt. The conversion itself can't be done in SQL, so `upgrade_stored_rows` handles it for versions below 5. It reads `every_run_time`, converts each row and writes it back with `set_run_time`, then calls `rebuild_derived_tables`. Two edge cases matter here. First, a run dated by its file was dated in the zone of the machine that stored it, and its stored abbreviation says nothing about that zone. For those rows I pass no abbreviation, so this machine's zone stands in. Second, an abbreviation that can't be resolved must not abort the upgrade. I keep the local time as if it were UTC, count those rows, and leave a `database.note` giving the count, with singular and plural wording. I collect all rows before updating, so the update never runs while the select is still stepping.

Elsewhere, metrics' `run_timestamp` reduces to `timegm` on the stored instant. The `run_instant` query replaces `run_time_and_zone`. `run_of_job` now returns `local_time`, so the refusal message still shows a local time. The Postgres path probably needs its own upgrade step to 5 as well.

Tests should pin down a CET-named report storing `run_time` 09:00 and `local_time` 10:00. The foreign-database test should follow `fleet_schema_version` rather than a hard-coded 5. A fixture dated 10:00 CET should sort an hour before 10:00 UTC. An upgrade test should cover both a resolvable zone and an unresolvable one, checking the note.